On Linux, the device description we send to the service says the machine runs "macOS". The OS version string starts with "macOS", and when no DMI product name can be read the model falls back to "macOS" too. The version number comes from the distribution's VERSION_ID in /etc/os-release, not from the running system. The service therefore sees Linux machines as Macs with a meaningless version. The description should name Linux and report the running kernel's version, so device records and diagnostics on the server are truthful.

Today osVersionText always begins its text with "macOS", and hardwareModel falls back to "macOS" when /sys/class/dmi/id/product_name is missing or is not valid UTF-8. osVersion reads /etc/os-release, takes the VERSION_ID value, strips its quotes and parses it with VersionNumber. That is the distribution's release, for example "12", not the system version, and when the file is absent it reports "macOS 0.0". I change the platform word to "Linux" in both places. For the version I read the kernel release from uname, whose release field is a string like "6.1.0-18-amd64". I keep osVersionText as the single formatter, so its rule of dropping a zero patch still applies.

I considered reusing VersionNumber::parse on the release string. The release carries a suffix like "-18-amd64", though, and may have only two numeric parts. Probably the parser would reject that, so I scan by hand instead. The scan takes up to three leading digit runs and stops at the first non-dot after a number. Any part it does not reach stays 0. If uname fails, or the release does not start with a digit, the text degrades to "Linux 0.0" and nothing breaks. With the manual scan the VersionNumber include is no longer needed. I also need cctype, cstdlib and sys/utsname.h.

The expected strings in the tests change to "Linux". That covers the zero-patch cases, the description built from fake sources, and the fixture devices in the service, upload and loopback tests, which I move to a realistic "Linux 6.1". The loopback test still expects the "macos" platform header, and I leave that as is. I also add a check against the real kernel: call uname myself and assert that osVersion starts with "Linux ". Then assert that the text after that prefix is a prefix of the release. Because of the zero-patch rule, that prefix relation is the exact thing the test can rely on.